When a block is created "at the beginning" of a file, it currently goes right after whatever must literally stay first: a byte order mark, a `#!` line, or PHP's opening tag and declare. That breaks files whose language needs more than that at the top. A block ahead of a Python docstring turns the docstring into a plain string, and one ahead of a `from __future__` import makes the file fail. Code ahead of "use strict" switches strict mode off. Go files need their package clause and imports first, and Rust files need their inner attributes and inner doc comments first. A created block should land after all of these so the file keeps building and means what it did before.

Today applyCreateBeginning asks mustStayFirstEnd for the insertion point. That function only knows about byte-level or tag-level prefixes: a BOM, a `#!` line, and PHP's `<?php` with its declare statements. It knows nothing about what a language demands before its first ordinary statement. So a created block lands above a Python docstring or future import, above a JS directive prologue, above Go's package clause, or above Rust's `#![...]`. The existing end-to-end case "import block at the end of a file" even expects "z = os.sep" ahead of the docstring, which quietly demotes the docstring. That expectation is wrong and has to be rewritten.

I'll add createBeginningEnd(file_text, path) next to mustStayFirstEnd and have applyCreateBeginning call it. I'm not folding this into mustStayFirstEnd, because that function takes no path and is presumably used elsewhere for things that truly must stay first. The new function picks the language from the path. It reuses the scanners the import planner already has (ScanPython, ScanJs, ScanGo, ScanGeneric) and walks their units from the start, skipping comments, for as long as a language-specific predicate holds. The predicates are: for Python, a preamble unit or an import unit that isPythonFutureImport accepts; for JS/TS, preamble units, which are the directive prologue; for Go, preamble units or imports; for Rust, preamble units from the generic scanner, limited to the `rs` extension. The result is the larger of that end and mustStayFirstEnd, so the BOM, shebang and PHP rules still win when they reach further.

I want to reuse the scanners rather than write new regex checks, because they already get multi-line docstrings, parenthesised future imports, Go import groups and string or comment boundaries right. Writing fresh checks would mean a second, drifting notion of where a docstring ends.

Placement within the line matters. If only comments follow the last kept unit on its line, the point moves to the line end; if only blanks follow, it stays at the unit's end. A trailing `# typing` comment then stays attached, and the block goes on its own line. If code follows, as in `"""Doc."""; x = 1` or `"use strict"; let a = 1;`, the point is where that code starts after horizontal space. A unit that starts on the line but runs past its end also counts as code. When nothing matches, for example a future import after `import os`, or a string that begins an expression such as `"use strict".length`, the result is 0, or whatever mustStayFirstEnd says. Rust outer attributes like `#[derive]` belong to the next item and must not count. Other edge cases to handle are a docstring that ends the file with no newline, an encoding comment before the docstring, and a BOM before the docstring.

The end-to-end guard expectations change with this. A BOM file now gets its note after the docstring. The docstring-only file now gets the created code after the docstring and its imports. I'll also add cases for a docstring with future imports, and update the comment that lists what stays first.

For the unit test, I'll write a table of texts with a `^` marking the expected offset, where no mark means 0. It will cover each language's positive case and the cases that should give 0: plain code, a comment only, a late future import, an outer attribute, a string expression, a Go file with no package clause, and a Python-style docstring in a .txt file. It will also cover same-line comments versus same-line code, multi-line units, a Go build line with grouped imports, the PHP declare, and shebangs in .rs, .mjs and .sh files.